The print command and the target board window are handed to the main window directly, through two setters on it. Because of that, the target board layer has to know the main window in order to install its opener. I want both commands to come through the shared view context instead. The File Print and Target Board Interface menu items should still enable themselves once a command is available.

At present frmMDIMain holds m_printCommand and m_targetBoardOpener, which are filled by setPrintCommand and setTargetBoardOpener. Each setter also enables its menu item, mnuFilePrint or mnuViewTargetBoardStatus. InstallBoardCommands takes a frmMDIMain& so it can call the setter, reach main.context() and parent the window to the main window. That ties the target board layer to the main window, even though the comment says the main window must not depend on that layer. The view context is already shared by every layer. If the print command and the opener live there, InstallBoardCommands can take a ViewContext& and a parent widget, and frmMDIMain no longer needs to carry either function.

The menu state still has to follow the commands. I'll connect the ViewContext::commandsChanged signal to a private CommandsChanged slot that enables each item from whether the context currently holds its command. The File Print handler and ProgramFileCommand mode 1 will read from the context at the moment they run, and both still do nothing when the command is empty. The print side presumably needs the same rewiring in the report layer, which still needs a look. A test should check three things: the items start disabled, they become enabled after the context gets each command, and mode 1 calls the opener with the chosen project file.